The "Use Web Display" entries under Configure and Preferences do nothing today. Choosing either one should show or hide the item page beside the form at once. Both entries should show the current state as ticked, and the choice should persist into later runs.

Right now the frmMain header has no way to toggle the web display. Both menu entries, mnuConfigureUseWebDisplay and mnuPrefUseWebDisplay, are registered without a working handler. The settings module can read HTMLScroller through GetUseHTMLScroller but has no way to write it. I'm adding a public SwtichWebDisplay; the name is spelled oddly, but handlers call it by that name. Both entries point at it. It flips the stored setting with a new SetUseHTMLScroller, which updates every System row because only the first row is read. It then re-lays the details area through LayOutDetails and updates the check marks through ShowWebDisplayTicked. The Preferences entry becomes checkable so it can carry the tick.

The enable/disable lists (kMainModeTools, kNeedsItemTools) are moving into a CollectionCommands member built on commands_. That way the menu logic no longer sits inside the form. The collections handler still has to reset CurrentFilter. I'm routing that through a ClearFilter helper, and whether it keeps the chosen order still needs checking. Tests should pin three things: toggling flips the stored flag, both entries show the same tick, and the item page's visibility follows the setting after toggling and on a later start.